The axial and moment isolated-footing sketches each declare the same eleven dimension labels (load, PC and RC thickness, length and width, the two projections, and the column's two sides) as separate QLabel pointers in their own structs. Every builder and screen that updates these labels has to repeat that list. The two sketches should keep those labels in one common place, so code that fills in the dimension texts can treat both kinds of footing alike. The moment sketch still needs its extra moment label. Each label must keep its text, position and alignment.

Right now build_axial_footing_sketch value-initialises an AxialFootingSketch with braces. It then assigns each QLabel pointer straight into the struct. The load label is left-aligned, and the projection labels start with empty text. MomentFootingSketch has the same set of fields, but its layout numbers differ. It also has a moment label and projection labels named Label51 and Label50. The field list is written twice and the code that touches it is written twice. That is the cause of the duplication: nothing in the types says the two sketches share these labels.

I'll group the shared labels into IsolatedSketchLabels, taken from isolated_screen_parts.h, and make it a member named labels in both sketch structs. The moment sketch keeps moment as its own member beside labels. I prefer composition to a base struct. It would blur which labels are shared and which belong to one sketch.

In the builder I'll take a reference, labels, to sketch.labels and assign through it. This keeps each line close to its old form. The label names, texts and coordinates are copied over exactly: Label31 at 2240,300 with width 2000, Label23, Label24, Label28, Label27, Label25, Label26, Label42, Label50, Label30 and Label29. The call that left-aligns the load label moves with it. I'm dropping the brace initialisation because MomentFootingSketch now gives its pointers nullptr defaults, which makes it safe. The axial struct should get the same defaults, and its header needs checking to confirm that. IsolatedSketchLabels probably needs default member initialisers too, or a plain AxialFootingSketch sketch; leaves garbage in any label the builder doesn't set. Every field is assigned here, so in practice this only matters for sketches default-constructed elsewhere, such as a screen's sketch_ member.

Other places need to follow. Every use of sketch_.load, sketch_.pcThickness and the like in the axial screen has to become sketch_.labels.<name>. The axial sketch header has to include isolated_screen_parts.h. The moment screen is already moving to shared IsolatedInputs, and the axial screen probably should too, or at least still compile against the new layout. The projection label object names differ between the sketches (Label42 and Label50 in the axial one, Label51 and Label50 in the moment one). They are worth keeping in comments because other code may find them by object name.

A test should build the axial sketch on a dummy widget and check each member of labels. It should confirm the member is non-null, has the expected objectName and initial text, and sits at the expected geometry. It should also check that the load label is left-aligned and that both projection labels start with empty text. The test should then run a design and confirm the screen writes the dimension texts through the new member.